When the tool writes an archive under a shell file-size limit (ulimit -f), going past the limit should not kill it silently by signal. It should fail like any other write error: say "File too large" on standard error and exit with status 1. Scripts can then tell this ordinary failure apart from a crash.

The hostile-targets test runs the tool through sh and checks the exit status, stdout and stderr for each case. No case yet covers a process file-size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process, so a shell would see a signal death instead of a status. What I want is for the write to fail with EFBIG and for the error to go through the normal reporting path, which gives the text "File too large" and status 1. Status 2 stays reserved for usage errors, as in the nearby rows. Where the tool sets up its signals still needs a look, to confirm SIGXFSZ is ignored there rather than left at its default.

The test needs an input that cannot shrink below the limit. Zeros or text would compress to almost nothing, so I fill 8192 bytes from a simple linear congruential generator, taking its high bits so the output has no easy pattern. Then I add it with -q under "ulimit -f 2" inside a subshell. The limit then applies only to the tool, which is exec'd there. With -q, stdout should stay empty, and stderr must contain "File too large".